Photons that are absorbed during a simulation can't be told apart from the others in the per-path CSV that a batch run writes. The output doesn't record absorption at all. Each path row should say whether the photon was absorbed, next to the existing transmitted, reflected and lost columns. Then absorption losses can be counted and checked from the output.

The per-path file's header today ends with outcome, transmitted, reflected and lost, giving 14 comma-separated fields per row. The parameter file is gaining an absorption setting, made of a rate and a sphere reflectivity, plus a beam source. The simulation can therefore end a photon by absorption, but the CSV has nowhere to record it. I am adding a trailing absorbed column rather than folding absorption into the outcome or lost columns. That leaves the meaning of the existing columns unchanged, so readers that index them by position keep working. It also keeps the count columns parallel.

The batch tests need two updates. The expected header gains ",absorbed" at the end, and the round-trip test expects 15 fields per row. The writer that emits each row still needs a look, to make sure the new value sits at the end and comes out for every path, including runs without absorption, where it is probably zero. The existing per-field checks stay as they are. Asserting the exact value of the new field against the path's state would be worth adding later.